The pack tool reads an archive's preamble and header by reaching into the archive reader's open file stream. It seeks to the start itself, reads the bytes and interprets stream failures on its own. The reader should own its file, position and error reporting, so callers like the pack template stop depending on the stream. Failures should still be reported as either a read failure or a file that is not a KEB archive, each with the reason.

Today openArchiveHead opens the archive and passes reader.readError() to the reporter when opening fails. After that it reaches into reader.stream() for the identity. It sizes the preamble from reader.header().markerPosition, seeks the stream to 0 and reads the preamble, then the kHeaderSize header bytes. A short read becomes ReadFailed when stream.failed(), with the stream's message, and NotKeb otherwise, with no message. All of this depends on the reader exposing its stream and on keb/platform/file_stream.h. The reader is now meant to own the file and its position and to report through error() and Status, so I ask it for the identity directly. A single reader.readHead call fills both preamble and header and returns a Status. An IoError status maps to ReadFailed and anything else to NotKeb, and the message now always comes from that status.

readHead still has to exist on the reader, and its sizing and seeking logic moves there. That covers a file truncated after acceptance and a read that fails partway. A test should check that a file shortened after accept() is reported as NotKeb, and that a failing read through the fake disk gives ReadFailed with the system's words.